The benchmark source for the header dialog does not follow the project's formatting rules, and neither do several test and tool sources around it. It puts opening braces of function definitions on their own line. It splits short guarded statements over two lines. Its include block is out of alphabetical order, with the DicomStreamBuilder header listed before the test-support header. Running the formatter over the tree therefore produces a noisy diff, and any formatting check fails. The aim is to bring these files into line with the configured style without changing what they do, so later diffs show only real edits.

In this benchmark file, WriteLargeStudy, BM_OpenHeaderDialog, BM_ReadHeaderListing and main all open their bodies with a brace on its own line. Two one-statement ifs are split across lines: the SkipWithError guard on a short listing, and the QT_QPA_PLATFORM offscreen default in main. The include of "tools/dicomstream/DicomStreamBuilder.h" comes before "tests/support/TempFiles.h", which breaks the sorted order used for the other quoted headers. None of this affects behaviour. It is simply what the configured formatter would rewrite.

I could hand-edit only the lines listed above, but it is more consistent to apply the formatter's output as a whole. That means attached braces, short if-bodies kept on one line where they fit, and sorted includes. The same pass also touches sibling files. The GUI test main gets the same brace and one-line-if treatment. In test files, the DicomStreamBuilder include moves below the tests/ headers. Long parameter lists and expressions in DicomStreamBuilder and the reference-comparison test get re-wrapped at the column limit. Trailing comments in the builder header and the PixelReadout test get re-aligned. Short single-line function bodies like RunTool are collapsed onto one line.

The pass is not uniform toward compactness. In some files it splits short while and for loop bodies onto a second line, for example the SOI/EOI scans and the ZoomAbout loops. It still keeps one-line if-bodies in this file. That is probably a per-statement-kind setting in the formatter configuration. I am not going to second-guess it; I will take its output as given. Reordering includes carries a small risk if a header depended on something an earlier include brought in. DicomStreamBuilder.h and TempFiles.h should probably be self-contained, but the build will confirm it.

No new test is needed, since the code does the same thing. The existing benchmarks and test suites should build and run as before. The check that matters is that running the formatter again over these files leaves them unchanged.